Saving a picture should work in more ways than it does now. A bitmap should be written as PNG or TIFF when the file name ends that way, and a picture should also be writable to the process's standard output. When a save fails, for example because the disk is full or the device fails, the error should carry the system's reason, not just a bare "cannot create" message. A failed save must still leave any existing file untouched, and the user-visible messages must stay the same.

Today the stream header does two jobs. It defines the plain file stream, and it defines TReplacingFileStream, which writes to a temporary file and renames it into place on Commit. The four message strings live in an anonymous namespace in the stream source, so nothing else can reuse them. TFileStream::Read throws with errno, but Write returns 0 on a real error and drops errno. WriteBuffer then throws EWriteError with no cause, and SaveFileWith rethrows a create error built from a literal copy of the message. The reason a save failed is lost at the point where Write returns 0.

I'm moving the save-side stream out into its own SaveFileStream unit. Writing to standard output has no temporary file or rename, and that logic doesn't belong next to the basic streams. To support it, I'll make the message constants public so both places share one wording, and I'll have TFileStream keep the errno of its last failed read or write behind LastError(). Write stays a 0-returning call so WriteBuffer's contract is unchanged, and the caller can still ask why. EINTR keeps retrying and is never recorded, and LastError() stays 0 when nothing failed. TMemoryStream::SaveToFile goes too. I still need to check its callers and send them through the file-save path.

The replacing-stream tests leave this test file with the class, and the now-unused includes and FileName.h go with them. The new tests should check that the atomic replace still holds, and that a write failing on a full device (probably /dev/full) produces a create error carrying that errno.